Every command handler currently takes its raw argument text and cuts it up for itself. Each one splits off if/in qualifiers and options, finds the `=` of an assignment, checks for a `using` clause, and rejects unknown options. Because this happens in many places, the handlers disagree at the edges: how quotes are recognised, what counts as a word, and which commands allow which qualifiers. The command table is also private to the dispatcher. I want each command's syntax described once, and its arguments parsed in one shared place before the handler runs. That way every command reads its body, expression, qualifiers and options the same way, and rejects the same malformed input.

Today the dispatcher reads a run of name characters as the command word. It walks a private table of name, shortest abbreviation and function pointer, and hands the matching handler the rest of the line as a plain `std::string_view`. From there each handler parses for itself. Many call `SplitQualifiers` and then `AllowOnly`, which fails with 198 on an option not named in the allowed list. `ParseAssignment` looks for `=` with `find` and trims the right side. `RunClear` trims the whole text, and `HasUsingClause` scans for `using` on its own. `SplitQualifiers` rests on `FindLandmarks`, which toggles quoting only on `"` and finds `if`/`in` as two-letter words at top level. The helpers that this header declares (`Trim`, `IsAbbreviation`, `Qualifiers`, `Option`) support all of that.

The trouble is that syntax knowledge is spread across the dispatcher table and every handler. Whether a command takes if/in, options or an `= exp` part is decided inside the handler, so the rules drift apart. I also want `TakeQuoted` to accept quotes in general, not only double quotes. That is why its comment changes, though the real check still needs a look where it is defined.

My plan is to give each command a spec in a shared command table. The dispatcher looks up the word with `FindCommand` and builds a `ParsedCommand` with `ParseCommand(*spec, word, rest)`. The handler then receives that. The parsed command carries `body`, `rest`, `has_exp`/`exp`, `if_text`, `in_text` and the options. So every `Run*` declaration here moves from `std::string_view arguments` to `const ParsedCommand& command`. `SelectObservations` takes the parsed command too, and the `Qualifiers` struct and `SplitQualifiers` are dropped from this header. `Trim` and `IsAbbreviation` leave here for the new syntax header. The dispatcher still calls `IsAbbreviation` for `quietly` and `capture`, so it has to be declared there. `HasUsingClause` goes because a `using` clause becomes part of the parsed form. I could keep `SplitQualifiers` and call it from the dispatcher, but then the handlers would still have to say which options they allow. Putting that in the spec is the point of the change. I keep `TakeWord`, `TakeFileName`, `ParseWholeNumber` and `ResolveRange`, because handlers like `RunSet` still walk free text, now taken from `command.rest`.

Some edge cases need care. `ParseAssignment` used to split at the first `=` and fail with 198 "invalid syntax" when there was none. It now fails when `has_exp` is false and reads the target words from `command.body`, so the parser must not treat `==` inside an if expression as the assignment. `DropOrKeep` no longer calls `AllowOnly({})`, so the drop and keep specs must reject every option themselves. Otherwise they would silently accept options they used to refuse. `RunClear` relies on `body` being trimmed already. It must still accept only an empty body or `all`.

Other parts have to follow. The spec table has to list everything the old table did: abbreviation lengths, aliases such as `pwcorr` mapping to the correlate handler, and the block words `else`, `foreach`, `forvalues` and `while`. `SupportedCommandNames` must keep working from wherever it moves to. The language and statistics handlers in that list (`RunCorrelate`, `RunRegress` and others) probably need the same signature change in their own headers. The blocks include in the data command files gives way to column_fill.h, so I have to check that nothing they still use came only from blocks.h. The by prefix keeps its line-based `DispatchFunction`, so it re-enters dispatch unchanged.

Tests should pin down several things. A spec is hit by its shortest abbreviation and missed one letter shorter. `generate x = a == b` yields the expression `a == b`. Both `generate x` without `=` and `generate x =` fail with 198. `drop` and `keep` with any option fail with 198. `if` and `in` inside quotes or parentheses are not taken as qualifiers. `clear all` works, and `clear foo` fails with 198.